Requests for a second-generation coker block currently get no block back, so a second-generation coker cannot be instantiated through the plugin creators. The coker creator should build a working second-generation coker when one is requested, so that users can model those units alongside first-generation ones.

Right now createCokerBlock returns nullptr for any request whose generation is not BlockGeneration::First, and the comment says the second-generation coker is simply not provided. Any other generation is treated as unsupported and yields an empty unique_ptr. Otherwise it builds an rocoker from request.name. The second-generation implementation, rocoker_1, now exists in its own header. So the creator needs to include that header and dispatch to it when request.generation is Second, passing both the name and request.version, since the newer block appears to be versioned.

I'm choosing to test explicitly for Second rather than keep the "not First" guard. That changes the fallback: any generation that is neither First nor Second now produces a plain rocoker instead of nullptr. I should check whether other BlockGeneration values exist and whether that fallback is acceptable. Callers that treated a null return as "unsupported" probably need a look. Tests should confirm that a Second request yields an rocoker_1 carrying the requested name and version, and that a First request still yields an rocoker.